Scoring every sublattice candidate of every quadruple is where the search spends its time. It runs on one thread, and it computes a full quality for candidates that can never get into an already full solution store. I want the search to use more cores and to skip that wasted work. The store contents, the events and their order must stay exactly what the single-threaded search gives today. The straightforward reading of the search should also be kept, as a reference that tests can compare the faster path against, so that a speedup can never quietly change the results.

At present ScoreCandidate scales a candidate to unit volume and Gauss-reduces it. It then computes the full CandidateQuality and rejects the candidate unless IsAcceptedQuality holds. A survivor is inverse-transposed, reduced stepwise and scored again with BasisQuality. EvaluateQuadruple goes through the indices from 1 to SublatticeIndicesTried and through every candidate, scoring each one and saving the accepted ones straight into the store. This ties scoring to the store, so the work cannot be split across threads, and every candidate that passes the first check pays for two complete quality sweeps even when the store is already full of better bases.

Both scorings are needed side by side. CandidateScoring::Literal keeps today's path for the reference search, but goes through CandidateQualityLiteral and BasisQualityLiteral, so the reference stays the plain reading of the method. The Fast path uses early-exit forms. CandidateQualityReaches only asks whether the quality reaches half the number of reflections, which is the acceptance bar, and BasisQualityIfReaching returns nothing once the basis cannot reach offerFloor. Both are pure functions of R and the reduced basis. That means I can compute the inverse-transpose and the stepwise reduction up front and run the two tests in either order. With no floor (negative infinity) the half-reflections check goes first, as it did before. With a floor in force the floor check usually fails sooner, so it goes first. The accepted result is the same either way, and only cost changes. The floor is inclusive: a basis whose quality equals the floor is still offered.

For threading I am adding ScoreQuadruple. It walks the same enumeration of candidates, numbers each one in walk order, keeps the ones with number % parts == part, and puts accepted scores into a vector tagged with their candidate number. The caller can then save them in the original order on the calling thread, which keeps the events deterministic. Splitting at the candidate level rather than the quadruple level also gives balanced work inside a single expensive quadruple. EvaluateQuadruple keeps its store-writing shape and only forwards the scoring mode, so the literal visitor can use it unchanged.

The floor has to be one that never rises above the real entry bar of the store. The search side probably publishes it only when the store is full and every stored quality is finite, because only then does the worst quality never fall. An over-eager floor would drop bases the serial run keeps, and that has to be avoided. When no floor is given, ScoreCandidate defaults to negative infinity, which means no pruning. A degenerate candidate whose scale factor is not finite or is zero is still dropped before any work is done.

Other code has to follow. The header needs the CandidateScoring enum, the new parameters with their defaults, and the ScoreQuadruple declaration. The search needs a literal visitor and a threaded path. The quality module needs the literal, Reaches and IfReaching variants.

Tests should check that a floor exactly at a candidate's quality accepts it with an unchanged basis and quality, and that the next representable double above rejects it. They should check that both scorings reject a case with a weight just below 0.5. CandidateQualityReaches should agree with CandidateQuality at the threshold. And a threaded search should produce the same store and events as the literal one.